The screenshot tour pictures the failed-start error, the one that offers "Abrir outro arquivo...", as a plain critical box with only OK. The user really sees a second button there, so the tour's picture misrepresents the dialog. The tour should draw that message exactly as the program shows it, with both buttons and the same default. That keeps the documentation screenshots faithful to what a user meets when the database cannot be opened.

Right now offerOtherDatabase builds its QMessageBox inline. It sets the critical icon, errorCaption(), the message and OK, then adds the "Abrir outro arquivo..." action button and makes OK the default. When a Recorder is installed, it only appends the message to errors and returns openOtherDatabase. The tour replays every recorded error through its generic saveBox, so it cannot tell this message apart and has no way to rebuild the extra button. Copying the box setup into the tour would let the two drift apart. Instead I'll move the setup into a public dialogs function, setUpOtherDatabaseBox. It takes a QMessageBox reference and the message, configures the box and returns the action button. offerOtherDatabase then constructs the box with its parent and calls this function, so both sides share one definition.

The recorder also has to say which errors came from this offer. I'll add otherDatabaseOffers to Recorder and append the message there as well as to errors, so tests that only count errors keep working. The tour checks membership by message text and calls a new saveOtherDatabaseBox. That match goes by text, so a plain error that happens to share the text would be drawn with the extra button, which seems acceptable. The header needs forward declarations of QMessageBox and QPushButton. A tour run over a failed start should show the box with both buttons, OK as the default, and the same caption as before.